The shell tree view keeps drawing its selected folder highlighted even when the tree does not have the keyboard focus. In a typical explorer layout the tree sits beside a list, so two highlighted items compete for attention. The tree should offer a hide-selection setting, on by default, with which the selection shows only while the tree has the focus. The selected node should still show its open-folder icon when its highlight is hidden. A node being pressed or dragged over must stay highlighted regardless.

Today the delegate's initStyleOption marks a node State_Selected when it is the DropHighlighted node. Any node whose state carries State_Selected gets the OpenIconRole icon. Nothing depends on focus, so the row is painted in the highlight colour the whole time. I want a HideSelection_ member, defaulting to true, with a HideSelection getter and a SetHideSelection setter. The setter repaints the viewport so the change shows at once.

Clearing State_Selected in the delegate alone is not enough. The tree view paints the row background and the branch area itself, before the delegate runs. So I override initViewItemOption. When the selection is hidden and the tree lacks focus, I set Highlight to the base brush and HighlightedText to the text brush. The view's own painting then blends in. In the delegate I work out "pressed" once and pick the open icon while the state still says selected. Only after that do I strip State_Selected, and only when hiding applies and the node isn't pressed. This way the hidden selection keeps its open folder. For a pressed node I also copy the view's real palette back into the option. The option's palette is probably the one with the neutralised highlight, so without this the drag target would turn invisible too.

The test should check the selected row across the whole viewport width. With no focus and hiding on, it should find no pixels in either the active or the inactive highlight colour. Turning hiding off should bring highlight pixels back. With hiding on again and focus given, the highlight should show. Separately, ReloadImages now calls GetSystemImageList() instead of TSystemImageList::Instance(), in line with the combo box.